When a simulated run ends partway through a pass, the show decoder can split frames in the wrong places. The last pass is truncated by the end of the run, so its final slot looks shorter than any real one, and the frame-boundary detection treats it as the reference. Frames found before the end should come out the same whether or not the run stops mid-slot.

DecodeShow collects the decoded passes from the decoder. The last one comes from decoder.Finish(trace.endCycle), where the slot is closed by the end of the trace and not by the program. Inside each run, the code takes the shortest tail across all passes, starting from passes[runStart].tail. A pass whose tail is longer than that shortest tail marks a frame boundary, because the step to a new frame keeps the last layer lit a few cycles longer. The tail of the pass that Finish closes is only as long as the run happened to last, which is usually short. If it becomes the minimum, then ordinary pass-to-pass tails sit above it, and every pass gets split into its own frame.

So I record the index of the pass that Finish returns and leave it out of the minimum. The cut pass is still kept among the passes, and its start and cells still count. The only change is that its tail no longer serves as the reference. I start the minimum at UINT64_MAX rather than at passes[runStart].tail, since runStart may be the cut pass. When the cut pass is the only one in its run, the minimum stays at UINT64_MAX. This causes no trouble, because the comparison only looks at passes[i - 1] inside the run, and no earlier tail can be greater than that. When Finish returns nothing, cutPass stays SIZE_MAX and never matches an index. Uint64 max and size max need cstdint. A test should end a trace partway through a last-layer slot and check that the frames before the end match the uncut run.